Reading member metadata and writing it back out is slower than it should be on large applications. For every member, the reader builds a fresh copy of its security class and default currency, even though a handful of classes and currencies are named by nearly every member. Each writer also copies every attribute value into a new string before emitting it. On an application with a million members this per-member copying and reference counting adds up. Members that name the same class or currency should share one text, and writers should emit values without copying them.

Today ReadAttributeColumns takes the security class names as a QStringList. For each row it sets m.securityClass to SharedText::Recent(classes[i]), or to an empty SharedText when the index is out of range. So every member gets its class through a fresh conversion from QString, even when the class is one of a few. The default currency has the same problem. StoredMetadata::Referenced caches labels as QString in referenced_, and Members assigns that QString to m.defaultCurrency each row, which probably makes a new SharedText each time. In StoredMetadata::Members the same MemberModel m is reused across rows. That means the assignment also releases the previous member's text and takes a new one, even when both members name the same thing.

My plan is to convert the class list to SharedText once and hand that to the readers as a std::span<const SharedText>. Each member then points at the one shared text per class. StoredMetadata gets a second member, sharedClasses_, built from classes_ in the constructor. ReadMetadata builds a local vector from model.securityClasses before its loop. A small helper that builds the SharedText vector from a QStringList serves both places. Referenced switches to caching SharedText and returns const SharedText&, so the currency is shared the same way. I could keep QStringList and call Recent each time, but that leaves a conversion per member, which is exactly the cost I want gone.

Copying a SharedText still counts references, and that is dear across a million rows. So I also need SharedText to answer whether two instances hold the very same node. I only assign when m.securityClass or m.defaultCurrency does not already share the wanted text. Since m is reused in Members, consecutive members with the same class or currency then cost nothing. In ReadMetadata each m is freshly emplaced, so the test only skips the assignment when the class is empty. For the out-of-range case I compare against a static empty SharedText. The index check now casts to size_t after testing that the index is non-negative, because span sizes are unsigned.

One edge case needs care. Referenced used to detect an unfilled slot with isNull, and now it uses isEmpty, which means no node. If a label were empty, its slot would be refilled on each call. That is harmless and probably rare. A negative or too-large id still returns the static empty text. The topCustom fields stay QString, so there I take .Text() from the shared result. Another case: when a member with no class follows one with a class, the test against the empty text fails, and the assignment correctly clears the stale value.

The writers get a matching change. The AppAttribute write hook currently returns a new QString per attribute per member. It should return a QStringView instead, with a caller-owned QString for the few values that must be built, such as numbers, account and ICP words, and decimal places. BoolText returns fixed views. MemberWriter keeps a mutable made_, XmlWriter keeps a local buffer, and AppRecords passes its own buffer. IsDefined then takes a QStringView. Those call sites and any other users of write still need a look.

Tests should pin down several behaviours. Members that name the same class or currency end up sharing one text. An out-of-range or negative class index gives an empty class, and a negative currency id gives an empty currency. Reading a member with no class or currency right after one that has them leaves both empty, not stale. The written .app and XML output must stay byte-identical, including numeric account types and unknown ICP codes written as "No".